The spinner table gives each spinner's text-box slot as a bare integer (7, 19, 20, 8, 21, 16, 17, 18). Code that reads the spinners also picks them out by bare position. To learn what a spinner controls, or whether its slot is right, a reader has to cross-reference other code. I want every spinner position and every slot it feeds to be named, with units documented, so that the table and its callers read plainly and cannot quietly drift apart.

Right now `spinners` is a `std::array<Spinner, 8>` of literal quadruples. The first field is the slot index, an integer that stands for the matching `slot::` constant the trainer already uses elsewhere, for example `slot::taxa_mutacao` and `slot::taxa_cruzamento` in `configura_genetico`. The array position of each spinner is also significant, because `VScroll1(i)` is addressed by it. The first five positions belong to backpropagation and the rest to the genetic algorithm, but nothing says so. I'll replace the slot literals with the existing `slot::` names in the same order. I'll also add a small `spinner` namespace that names each position. Each name gets a note on its scale (hundredths for the backprop rates, momentum and error ratio, tenths for mutation and crossover, a plain count for population). There is also a `last_backpropagation` alias, so the backprop/GA split can be tested against a name instead of the number 4. Other files are being converted the same way to `results::`, `flag::` and `choice::` names.

The table's values must not change. Each `slot::` constant needs to equal the literal it replaces, and I still need to verify that. The multiplier and bounds stay as they are. Callers that index `VScroll1` or the spinners with literals probably need to move to the `spinner::` names, and I'll search for them. A test should pin down that `spinners[spinner::X].slot` matches the expected slot for every position, that `last_backpropagation` equals `max_error_ratio`, and that multipliers and limits are unchanged.